The download module's exported entry point keeps its C name so the module can be looked up without a mangled name, but it returns a C++ result type, which that linkage cannot return. Callers through runDownload() should see the same results.

Right now downloadFile is declared extern "C" with default visibility and returns a Download by value. The C name is what lets the module's look-up find it without a mangled name, and I want to keep it. But a function with that linkage cannot return Download. So I am keeping the name and moving the result into an out-parameter, a reference to Download, with a void return. In the implementation I will move the existing body, unchanged, into the anonymous namespace as a plain C++ function. The exported function then only assigns that function's result to the out-parameter.

On the caller's side, runDownload builds a local Download, passes it in and returns it. Download probably needs to be default-constructible for this, which I still need to check. The function-pointer type that DownloadModule::download() hands back must match the new signature, and I still need to look at that. A test should pin down that runDownload still returns the same end state, status, total, device and inode as before.